The validation clock depends on POSIX-only calls: `localtime_r`, with `std::chrono` and `<ctime>` used directly. This blocks building the application on other systems. It should read the local date and time the same way on every platform, and keep producing the same day-fraction value.

`SystemClock` takes `system_clock::now()` and converts it with `localtime_r`, a POSIX call. It pulls the milliseconds out of the epoch count. It returns `EncodeDate` of the local year, month and day, plus the time of day divided by 86400. The `localtime_r` call is what ties this file to POSIX. Other files are moving off raw POSIX too: the file and mapping code go behind a platform layer, and the command-line tool's `isatty` check goes behind `IsTerminal`.

I'll get a broken-down local time from a `LocalTimeNow` in `platform/system.h`. It should give year, month (1-based), day, hour, minute, second and millisecond. That moves the `tm_year + 1900` and `tm_mon + 1` adjustments into the platform code. I won't call `localtime_s` behind an `#ifdef` here, because that would spread platform branches back into the app code. A test should check that the value matches `EncodeDate` plus the same fraction, with month and year correctly offset. It should also check that milliseconds still count as a fraction of a second.